The agent registry functions — registering an agent, looking up an agent's address or pid, unregistering by id, and unregistering only our own entry — each repeat the same opening steps: open the registry database, prepare one SQL statement, and turn either failure into an error. That copied boilerplate is tedious to read and easy to get subtly wrong when someone adds another registry operation. I'd like those steps to live in one place, so that each operation only states its SQL and its bindings. Behaviour, error results and return values must stay exactly the same.

Right now register_agent, lookup_one, unregister_agent and unregister_own each call open_registry, check the result, call prepare on the connection, and check that too. The functions that return sqlite::Result convert each failure with std::unexpected. lookup_one returns std::nullopt on any failure. After that, each function binds parameters and runs or steps the statement. unregister_own also reads db->changes() afterwards, so it needs the connection as well as the statement.

The duplication exists because the statement borrows from the connection. A helper that returned only the statement would let the connection be destroyed while the statement is still in use. So whatever I extract has to hand back both objects together, in the right lifetime order. A small struct in an anonymous namespace holding a sqlite::Connection and a sqlite::Statement does that. The connection is declared first so the statement is destroyed first, because C++ destroys members in reverse declaration order. I'll put a comment on that field ordering, because reordering the members would break it quietly. The helper itself opens the registry, prepares the given SQL, and returns the pair or the first error. Its error type is the same sqlite::Result the callers already use, so they can keep forwarding with std::unexpected(p.error()).

I could have written a helper that takes a callback and runs it with the prepared statement. That would avoid returning the pair, but it makes early returns and the different result types (void, bool, optional) awkward. Returning an owning aggregate keeps the call sites flat and close to the code they replace. It also works for unregister_own, which can reach p->db.changes() through the same object.

One ordering detail. In register_agent the timestamp is currently taken after the open and before the prepare. With the helper I'll take it before calling the helper. The timestamp may be computed even when the open fails, but it has no side effects that matter. In lookup_one the failure check can fold into one condition: no prepared pair, or a failed bind. That still yields std::nullopt in the same cases as today. The read callback now gets p->st, which stays alive until lookup_one returns, because p lives for the whole function.

Nothing outside this file's registry namespace should need to change. The public signatures stay the same and the helper sits in an anonymous namespace. Moving Connection and Statement into the struct relies on both being movable. The existing code already returns them inside expected, so this probably holds, but I'll confirm the Statement move keeps its binding to the moved connection valid. The connection's underlying handle shouldn't change on move, but that's worth a look.

Tests should pin the behaviour that must not drift. Register an agent, then look up its address and pid. Unregister it by id. Check that unregister_own returns true only when the id and pid match, and when an address is given, only when the address matches too. A mismatch must leave the row in place and return false. A registry directory that can't be opened should still produce an error from the Result-returning calls and nullopt from the lookups. These checks also cover the changes count being read on the same connection that ran the delete.